The folder trees in the main window and in the output-folder dialog are built on Qt's stock file system model. They should show a folder's current contents whenever it is expanded, and the chosen output folder should keep its exact on-disk path bytes rather than go through a text round trip.

Today FolderFrame creates a QFileSystemModel rooted at "/". FolderPanel qobject_casts the tree's model to QFileSystemModel, or makes one, then sets it read-only and sets the root path. The options dialog stores PathBytes(selectedPath()), which turns a QString back into bytes. I plan a project model type that exposes the same calls callers already use (filter, index by path, columnCount). FolderPanel will hook QTreeView::expanded to a refresh slot, so a folder is reread when it opens instead of relying on the stock model. The panel also hands back the selected path as bytes. The setRootPath and setReadOnly calls then go away.

The qobject_cast in FolderPanel only finds an existing model if the new class is a QObject with its own meta-object, so it needs Q_OBJECT. Tests, the batch test window and the benchmark all name QFileSystemModel for the tree model, whether they create it, cast to it, look it up or hold it in a variable. That type would be wrong once the model changes, so each has to name the new type, including this options-dialog test. The test should keep pinning that the dialog's folder tree filters to AllDirs and Hidden and never Files.